The list box and list view controls each carry their own copy of the scrollbar strip handling, along with paint, font and point-decoding boilerplate. The combo box drop-down list also sets its capture behaviour by poking a field after construction. This work should be shared so every list control scrolls and captures the same way.

Today ComboListWindow keeps a private PointOf helper in an anonymous namespace. Its constructor builds a ListBoxControl and then sets keepCapture = true in the body. That field is a protected member the base reads later. ListBoxControl itself runs scroll press, drag and end through a ScrollStrip with its own repeat timer, wheel constants and PointOf. Now that the strip handling moves into a ListScroller member, the scroller is built in the base's initializer list and takes the capture flag at that point. So setting keepCapture afterwards would come too late for the scroller. The flag has to go through a protected two-argument ListBoxControl constructor, with the public one passing false.

The combo list then calls ListBoxControl(window, true) and drops its constructor body. Its Handle still checks Scrolling() on WM_MOUSEMOVE and WM_LBUTTONUP. Once its local PointOf is deleted, I need to check that nothing left in the file still calls it, or that a shared helper covers the name. A test should confirm that dragging the drop-down's strip never releases the combo's capture, and that a plain list box still does.